Texture state lives in program-wide globals: the loaded/shown flags, the picture names and paths, and the leaf and bark pixel buffers. Because of that, it belongs to no particular tree, and the save-time picture check and the texture display reconciliation can only see whatever was loaded last. Each open tree should carry its own texture state, so these operations act on the tree the user is working with.

Right now `TexturanzeigeAbgleichen` reads and clears the global `Texturen` directly. `BildablagePruefen(ordner, Programmverzeichnis)` also takes the texture names and paths from that global. The texture file has already moved `Texturen`, `BlattPixel` and `BorkePixel` into the open-tree object. `TexturLaden`, `BlattTexturLoeschen`, `BorkeTexturLoeschen` and `Zeichentexturen` now take that object. So these two functions have to stop touching the globals, or they will no longer compile. I could keep a global pointer to the current tree, but that would only hide the same problem again. Instead I read `Geoeffnet().Texturen` in the window. I also pass the `CTexturen` into `BildablagePruefen` as an explicit first argument, so the function no longer depends on any global texture state.

The behaviour should otherwise stay the same. If neither picture is loaded, `Textur_zeigen` is cleared, the checkbox is unticked and disabled, and the view is redrawn. The ablage tests already build their own tree (`offen`) and pass `offen.Texturen`. They should confirm that an unloaded texture needs no picture and that a shared picture is copied only once. Other callers of `BildablagePruefen` probably still need a look.